Decoding a very large JPEG allocates its whole pixel buffer with OpenCV's default allocator. Huge photos then cost more memory and time than they need to. The decoded image should come from the same large-image allocation path the rest of the imaging code now uses.

Right now decodeJpeg builds a cv::Mat and calls create with the output height and width, using one channel for greyscale and three otherwise. It does this inside a try block and leaves OpenCV's default allocator in place. Other parts of the code are starting to allocate big buffers through a shared large-image helper: the encoder's straight-alpha conversion and the disc blur both include it. The decoder is where the largest buffer first comes into being, so it should use the same helper.

The simplest fix is to set image.allocator to largeImageAllocator() before create. That keeps the existing create call, the grey/colour type choice and the CMYK row buffer unchanged. I need to check that the allocator outlives every Mat made with it, and that an allocation failure still throws inside the try so the existing error handling catches it. A test should decode greyscale, RGB and CMYK JPEGs and get identical pixels.